A few lines in the kernel header and its implementation file run past the project's line-length limit. These are the TruePeakRun declaration, a comment line in the K-weighting block, and some long expressions and declarations in the scalar, SSE2 and AVX2 kernels. They should be rewrapped to fit the limit so the formatter and style checks pass. Behaviour must stay exactly the same.

In the header, the TruePeakRun declaration sits on one line that is longer than the rest of the file allows. So does the line in the BiquadBank comment that says padding lanes need finite coefficients and zero inputs. In the implementation, the scalar K-weighting expressions that divide by pre.a0n[k] and rlb.a0n[k] are too long. The same goes for the SSE2 scaling loop in TruePeakRunSse2, the grouped coefficient loads in KWeightingRunSse2, and the TruePeakRunAvx2 signature. I am only rewrapping at natural break points: after a parameter, before the division operand, after a comma in a declaration list, and moving the loop body onto its own line.

I have to be careful that nothing moves semantically. The arithmetic in the scalar expressions keeps the same left-to-right order and stays one expression. The header comment states that order, so tests probably compare the vector kernels against the scalar path, perhaps bit for bit. The loop body stays a single statement without braces. I will not add braces, because that is a style change beyond wrapping. In the comment, only the line break moves and the words stay the same. I am not renaming anything or changing any signature's types. No new test is needed. The existing equivalence tests between the scalar and SIMD paths should still pass unchanged, and a formatter check should now come back clean.